A few UI tests check more than their names and comments promise. The scaled-DPI layout tests also check the preview's minimum height and build extra files they don't need. The long-path main-window test also saves and reloads the settings file. This makes the tests slower and failures harder to trace. Each test should cover only the behaviour it names.

In the scaled test for headers and the status line, the setup writes many.txt with 10000 "needle" lines. It then adds thirty small .c files, each holding "int needle;". Checking where headers and the status line land after a move probably needs only the big file, so the thirty extras are cost with no clear purpose. The splitter test first checks that the splitter follows the mouse and that the target line stays in view. After that it drags far below the results pane and asserts that the preview keeps kMinPreviewLines. That clamp is a separate behaviour tacked onto the end. The long-path test in the main window suite ends by crediting results and saving settings. It then reloads them and checks that every long path is remembered with a positive priority. That is persistence, not searching, previewing, opening or copying.

I will drop those parts and keep every other assertion as it is. The long-path test gets a new name and a shorter comment so both match what it checks. Before I drop anything, I still need to confirm that the preview minimum and the remembering of long paths across a settings round trip are tested somewhere else. If they are not, they should move into their own focused tests rather than be lost.